When a string literal loses its closing quote, the checker reports a cascade of bogus syntax errors after it. The quotes that follow pair up wrongly, so later code is read as strings and strings as code. Only the lexical error and any earlier real problems should be reported. Everything downstream of the likely runaway string should stay quiet.

Right now `echoes_lexing` treats a syntax diagnostic as an echo only when lexing stopped and the token is the very last one, or when the token sits just after an unknown byte. A string that runs past its line usually isn't the last literal in the file. Its missing quote makes every later pair of quotes flip, so tokens well before the end are already garbage and get reported.

In `check` I'll find the string that probably lost its closing quote, via a helper `runaway_string` over the text and tokens, but only when `lexing_stopped` is set. I'll keep its index in a new `runaway` field on `Source`, defaulting to 0. Then any token past that index counts as an echo. The bound is strict, so the runaway token itself still gets normal handling. Because the test is gated on `lexing_stopped`, the 0 default never suppresses anything in clean sources. The aggregate initialiser needs the extra member. A test should pin down that a multi-line file with one unclosed string early on gives the lexical error plus only the diagnostics before it.